Control action errors for invalid configuration mix Spanish with raw English parser text: a missing `provider` reads "missing field". Sending text where `everySecs` needs a number gives no clear explanation. Users of a Spanish interface should get full Spanish messages naming the field and saying what arrived.

Today the 400 response for `conectar` without campos ends in "missing field `provider`", which is the parser's own English wording after our Spanish "Configuración inválida:" prefix. The table row for `configurar` with `everySecs` as the string "10" only pins the prefix followed by "...", so the wording after the prefix is left open. The cause is probably that the error path passes the deserializer's message straight through. I want each message written in Spanish, with the field in backticks and, for a type mismatch, the value received: "se esperaba un número entero no negativo en `everySecs` y llegó el texto \"10\"".

The test table should pin the full body for both rows. The long expectation goes on two concatenated raw strings, and the escaped inner quotes must match the JSON exactly. The 500 case for `everySecs` and the valid `conectar` row keep their current expectations. Other error kinds, such as unknown fields, probably need the same translation and still need a look.